The SVG reader decides which shapes are drawn, stroked and dashed by comparing property text, so it misjudges many ordinary files. A stroke of `rgba(0,0,0,0)` or `transparent`, `currentColor` with a transparent `color`, zero `fill-opacity`, or a group with `opacity: 0` all still count as painted. Dash arrays written in mm, %, em or with a `stroke-dashoffset` or `pathLength` give the wrong period or none. Shapes should be judged the way an SVG viewer would render them, so selection and dashing match what the user actually sees.

Today `ComputedStyle` keeps fill, stroke, dasharray and visibility as trimmed lower-case strings. The markers are strings too. Stroke width and stroke opacity are bare numbers where only zero-ness matters, and display:none is the one flag carried down. Every decision downstream reduces to a string test like `stroke != "none"`. That cannot see a colour's alpha, `currentColor`, the `context-*` paints, `fill-opacity`, or inherited group opacity. The dasharray is never read as numbers in the header's model, so percentages, font-relative units and `pathLength` are invisible. Declaration lists are also read with svgpp's `css_style_iterator`. That pulls in a heavy dependency for something small.

I want the style computed as SVG computes it. Paint becomes a kind (None, Color, CurrentColor, Url, ContextFill, ContextStroke) plus an alpha, and it keeps its declared text so it can be written back. `color`'s alpha is tracked separately because currentColor paints with it. Opacity is carried down as the product of the element's own and its ancestors'. That is the only correct way for a transparent group to hide its children. Lengths become a value plus a `LengthUnit`, and the dash array becomes a vector of them with empty meaning none. Markers only ever matter as present or absent, so they become booleans. I could keep the strings and add more special-case comparisons, but every new spelling of "invisible" would need another one. Typed values let `IsDrawn`, `PaintsStroke` and `PaintsFill` each state their rule once.

Resolving the dashes is its own step in `ResolveDashes`. Only the caller knows the viewport's diagonal / sqrt 2 that percentages refer to and the `pathLength` scale. The result is Solid when the array is none, all its gaps are zero, or it is all zero, since a viewer draws those solid. It is Dashed with a period and offset otherwise. It is Unresolved when em/ex or a percentage without a known base appears. In that case I would rather not guess than dash with a wrong rhythm. An odd-length list needs its period doubled, because SVG repeats it, and `stroke-dashoffset` may be negative or exceed the period. The offset has to be usable either way.

The parsers follow CSS error handling. `ParsePaint`, `ParseColorAlpha`, `ParseOpacity`, `ParseCssLength` and `ParseDasharray` return false on text that is not a valid value, and the declaration is then ignored rather than clobbering the inherited one. Keywords are matched ASCII-case-insensitively. Negative dash lengths make the list invalid. Opacities are clamped to 0..1, and percentage opacities are accepted.

`EditStyle` gets its own small parser in place of svgpp's iterator. It also gets an optional `keptAny` out-parameter saying whether any declaration besides the removed ones survived, probably so callers can drop a style attribute that ends up empty instead of leaving `style=""`. Every consumer of the old string fields has to move to the new helpers, including the selection code that matches `--select` by stroke. The segment builder's rhythm computation needs to pass the percentage base and the `pathLength` ratio into `ResolveDashes`. I still need to check each of those call sites.

Tests should pin down several cases. Transparent strokes in each spelling and currentColor with a transparent colour should count as not painting. Opacity 0 on an ancestor should hide descendants. Invalid declarations should leave the inherited value in place. Dash arrays in mm and % should resolve to the expected period, and odd lists should double. All-zero and zero-gap arrays should come out Solid, and em lengths Unresolved. `pathLength` should rescale the period. `EditStyle` should report `keptAny` correctly.